Deleting and backing up leftovers works by re-reading the text each finding shows, and that text cannot always be read back. A registry value whose name contains backslashes is split in the wrong place. The unnamed default value cannot be told apart reliably from a named one. Which registry view a key came from is lost between the scan and the deletion. As a result, cleanup can aim at the wrong key or value, or miss one. Every finding should keep exactly what the scan found, so that deletion and backup act on that.

Today every ScanNode is just a display string, a mark, children and an unchecked reason. WalkKey builds a key's node from rootName, a backslash and the path, and gives each value a child whose text is that path, a backslash and the value name. ScanKeyAt does the same. It also parses its input by hand: it looks for the first backslash and compares the prefix against RootLongName for three roots. Folder and file nodes are plain full paths. Whatever consumes these nodes later has to split the text back into root, parent path and last name. The deletion code does this today through SplitRegistryText and parentPath/lastName.

That round trip is lossy. A value name may contain backslashes, so splitting at the last one puts part of the name into the key path. The default value's text ends in a bare backslash, which a parser has to special-case. The registry view is not in the text at all. ScanKeyAt opens with KEY_WOW64_64KEY, but deletion opens with plain access flags. What the user saw is not guaranteed to be what gets removed. The real fix is for the scan to record what it found as structured data and for every consumer to use that. Making the parser smarter would not help, because the ambiguity is in the text itself.

So I give ScanNode a target field of type FindingTarget. It has a kind (None, Key, Value, Path), a RegistryKey holding root, view and path, a value name kept verbatim, and a file path. Small builders construct each kind: KeyTarget, ValueTarget, PathTarget. FindingNode builds a checked node whose text comes from FindingText, so the shown text is always derived from the target and never the other way round. KeyFinding gathers a key and one child per value name, which removes the duplicated loop in WalkKey and ScanKeyAt. RootLongName leaves this file, probably in favour of the shared registry-keys header. ScanRegistryKey now checks RootKeyFromName on the root's long name instead of testing for an empty string. ScanKeyAt goes through SplitRegistryText and RegistryTarget::Key() and opens with the key's own view. That should keep a WOW6432Node path naming the 32-bit view, as the header comment says.

Edge cases matter here. If a matched key cannot be opened during the walk, it must still be reported, as it is today, just without value children. An empty valueName means the unnamed default value, while a value literally named two quotes is a named one; the target keeps them distinct even where the shown text does not. Kind::None stays for nodes no scan made, and FindingText returns empty for it. Folder nodes keep being listed without being entered when they are reparse points.

Elsewhere, deletion has to act on node.target rather than the text: check the kind, refuse a key with no root, and carry the view into every open and into RegDeleteKeyExW. Backup's SnapshotKey needs to take a RegistryKey and pass the view down when it recurses. The header comment should say that deletion works from targets. Any other caller of RootLongName, the default-mark logic, or code that compares nodes by text still needs a look.

Tests should check that FindingText gives the same strings the scan produced before for keys, values and paths, and that a value name containing backslashes survives intact in the target. The default value and a value named with two quotes should keep different targets. FindingNode should always come out checked. ScanKeyAt on a 32-bit-view path should yield a Key target with the matching view, and a folder scan should produce only Path targets.